ConditionedLine carries a reference-counted shared pointer for its reference-mode data. That makes every line a non-trivial object, even on the fast byte-level path. Copying lines in the readers' loops, which happens constantly, pays for that pointer's bookkeeping. A line should be just a few plain words that copy cheaply. Reference mode must keep giving the same results.

Today referenceForLoader and referenceForScanner wrap the QString produced by reference::conditionForLoader or conditionForScanner in a std::make_shared<const Reference>. The line holds that as std::shared_ptr. Even when reference mode is off, the member makes ConditionedLine non-trivial: every copy or assignment touches a control-block check, and the object is too big to stay in registers. I am turning m_reference into a raw const Reference pointer and splitting m_raw into a data pointer and a size. That leaves the hot path as plain words, copied field by field by explicit copy members in the header.

The open question is ownership of the Reference in reference mode. Refcounting is what I am removing, and leaking every Reference would grow without bound in tests. So I am adding nextReference, which keeps a thread_local ring of 65536 unique_ptr slots. It overwrites the oldest slot each call and returns the raw pointer. A line therefore stays valid only while fewer than 65536 lines are conditioned after it on the same thread. That seems fine if readers hold one line at a time, which probably needs checking across the readers. The header comment should state this limit. Reference-mode tests should still match the byte-level results. A test could also keep a single line across fewer than 65536 later conditionings and check that it still reads correctly.